GETVEHICLE still takes each of its output tables as a separate argument (ODVTYP, ODVT, VPCU, VPASS, QVTAB, TARIFF), plus a loose KDEBUG flag. Other routines, such as the road and transit cost routines, already work on the shared tables and the settings. Every call site and test has to line up eight parallel arguments in the right order, which is easy to get wrong. GETVEHICLE should take the settings, the file names, the shared tables, the log unit and the error level, like its neighbours. Its listing, messages and error levels should stay as they are now.

Right now GETVEHICLE resets six tables, builds an Echo from KDEBUG, and runs four readers: the OD file list, PCU, QV curves and road tariffs. Each reader gets the pieces it fills. The signature mirrors that, so callers need every table by name. Meanwhile SharedTables already holds these tables, and Settings carries KDEBUG. I'll change the signature to GETVEHICLE(set, FN, t, LOG, IERR). The two readers that fill several tables, read_od_list and read_pcu, will take the SharedTables. read_qv and read_tariff each fill only one table, so they keep receiving just that one.

While I'm in the file, I want to drop its private copies of shared helpers. It has its own HEADING string, an add_level that caps the level at 9999 so many bad records cannot wrap the 16-bit value, and missing_file. GetNet is moving to a common say_heading. I'll use that here along with the shared raise_level. I still need to check two things. First, that raise_level saturates the same way add_level did. Second, that say_heading("GetVehicle") prints the same heading line as before, since the log text is checked in tests.

There is also some repeated code inside the readers. The "file missing" block appears three times and only differs in the "what is unknown" sentence. So I'll fold the open, report and raise-by-9 into one helper that returns 0 on failure. The "type out of range" block appears in PCU, QV and tariff with the same shape: error line with file and line number, a reason, and a level raised by 1. I'll put that in a second helper and leave the record echo to the caller, because each reader prints its record in a different format. read_od_list used to set IERR = 9 on a missing file instead of adding to it. Since IERR is zeroed just before and the OD list is read first, adding gives the same value, so the behaviour doesn't change. The bare column numbers in QVTAB and TARIFF will become named column constants. The QV loop must still map v[0..4] to V1..Q2 in the same order.

For the readers I'm touching anyway, OD list and PCU, I'll hold the opened unit in a guard. That way an early exit cannot leave it open, and I'll close it explicitly on the normal path. unit_line is read inside the loop while the unit is still open, so the error messages keep the right line numbers. QV and tariff keep their plain close_unit for now.

Outside this file, the routine declarations and any caller in the run sequence need the new signature. GETNET and NODESET are getting the same treatment, so the declarations move together. Each caller then passes its Settings and SharedTables instead of unpacking them.

The test harness should hold a heap-allocated SharedTables, since the tables are large, and expose references to the six tables so the existing assertions keep working. It should prefill every numeric table with -7, as the old harness did, so the tests prove GETVEHICLE clears and overwrites them. It should set KDEBUG through Settings. The tests should confirm several things: that the listing and console echo follow the debug flag, that a missing file still gives level 9 with the heading, the "unknown" line and the "Please set" line, that out-of-range records add 1 and report the right line, and that an invalid QV curve still adds 9.